When the eyeball object refuses to build, the console names only the first relation its parameters break. A user who mends that one and tries again then meets the next refusal. The message should list every broken relation at once, each with its current values, so all of them can be fixed in one pass.

Today EyeballParams::Validate reports at most one broken relation, through the optional *broken out-parameter. It records the first relation that fails and keeps going. The build path passes that single relation to EyeballRefusal, so the refusal text covers only that one.

To list every relation, the refusal code needs to hear each break in Validate's order. I don't want to copy the checks into a second place. So I'm adding an optional callback, onBroken, that is called each time a relation is found broken. At that moment the record still holds the values that break it, which is what the message quotes. It defaults to empty, so existing callers still compile and behave the same.

The header needs <functional> for the callback type. The plain record stays plain: no constructor, copied by value. The reporting side then probably runs Validate with clamping on a copy of the record, so that each relation is judged the way FIX leaves the ones before it. The build path drops its broken variable.

A test should check three things. A record breaking two relations gets both named, in order. Each named relation quotes the values as they stood when it was checked. A record breaking nothing gives an empty string.